A long or fast streamed answer makes the AI dialog sluggish or frozen, because every small piece of text is pushed into the response box right away. The dialog should keep responding while streaming, without losing any text, and the full answer should stay reachable.

Today the header comment on the Piece message says that answer text is waiting and that the message holds none, and in the assistant's Handle the Piece case takes the streamed text and shows it straight away. Every piece costs the response box a layout and a redraw, so a fast answer swamps the dialog's thread. I want the display to be free to hold a Piece back and deliver it later on a timer. That is only sound if nothing waits unseen when the group moves on. So I pull the take-and-show logic into a new ShowStreamed member and call it for Piece, and also before Parsed and GroupDone. Then a held-back piece, or text that arrives together with the group's end, is still shown in order.

ShowStreamed returns early when there is no text or when stopRequested_ is set. That way, after STOP, nothing the stopped group still sends is appended below the stop notice. The comment on Piece has to change to say that a display may put it off. A test should pin three things down: skipped Pieces are still shown by Parsed or GroupDone, text is never shown twice, and nothing is appended after STOP.